After a login, the stored user record ("userinfo") loses the member order the server sent, because it passes through an object type that sorts its keys. The stored record should keep the server's order, so that what is saved matches what was received.

Today loginSuccess takes a QJsonObject. It copies it, drops "token", and writes the result through Storage::setData. A QJsonObject keeps its keys sorted, so by the time the caller has pulled "data" out of the reply, the order is already lost. Changing how the value is written cannot bring it back; the order has to be kept from the point where the reply is parsed. For that I use the ordered JsonMap, which reads members in text order at every depth. loginSuccess will take a JsonMap, and callers should pass reply->map()->object("data") so nothing passes through a sorted object on the way.

Inside, the tokeninfo record and the stored copy both become JsonMap. remove("token") keeps the other members in place. Storage needs a setData overload that takes a JsonMap. The callers for SMS, Apple and the other logins probably need updating to the reply's map. A test should check that "userinfo" is stored in the received order, including nested objects, and without "token".